When the catalogue list file is missing, the two-pass read misbehaves. The second pass finds nothing, but it is still treated as if the file had been replaced between passes, so every attempt is used up and the user gets a "replaced" complaint instead of an ordinary empty result. A catalogue that is absent on both passes should count as unchanged. One created between the passes should still be detected.

LaterPass wraps the visitor for every pass after the first. It compares each pass against the FileStamp taken on the first pass, and it learns which file it is reading only through opened(). There, m_sameFile is set from stamp == m_first, and its default is false. When no catalogue exists, no file is opened, so opened() never fires and m_sameFile stays false. Every later pass then looks like a replacement. The retry loop probably runs through all PassAttempts and ends with the "replaced every time" status.

The fix is to set the initial value from the first stamp itself, as !first.exists. Absent on both passes then counts as the same file. If a file appears between passes, opened() is called and its stamp differs from the non-existing one, so the replacement is still caught. If the file existed on the first pass and has vanished, the result stays "not same", which is right. I am not touching the stamp comparison itself.

In the test I'll add a flag for whether a catalogue is saved before the first pass. One case has no catalogue and no replacement; it should give status 0 and no matches. The other has no catalogue and one replacement; it should settle on the new version's entries "y2 y3" with status 0.